The frequency-range list on the radio info page treats every FreqRange entry in the settings as a real band. An entry that cannot be read as a band, such as a short or non-numeric value, should still appear in its place but be greyed out and not selectable. Such an entry should also never be shown as the current band. A fresh codeplug with no usable band should show no selection at all. Today the user can probably end up looking at, or picking, a band that means nothing.

The range combo on CPcSoftwareView (RangeList) probably lists each FreqRange dataN setting in order and sets its current index from the document's range index. Nothing seems to check whether an entry's text is a usable band. So a value like "0136" or "abc" is offered like any other. A new codeplug whose band matches no good entry probably lands on entry 0 and shows that label as if it applied. Choosing a broken entry would probably push a meaningless range into the document, and possibly prompt the user first.

I want to keep every entry in the list and grey out the bad ones rather than drop them. The positions must keep matching the range indices: picking entry 4 has to give GetRangeIndex() 4. Removing rows would break that mapping. Greying means clearing Qt::ItemIsEnabled on the item in the combo's QStandardItemModel. When the document's band is unusable or not found, the current index should be -1, not 0. The activation handler also has to guard itself. activated() can still arrive for a disabled row, for example when emitted directly, so the handler must ignore it and raise no prompt. It must leave the document alone and put the combo back to its previous index, which is -1 here.

The test writes data0 as "0136" and data6 as "abc" and checks several things. The list still has 9 entries, and exactly rows 0 and 6 are disabled. The fresh codeplug shows index -1. Activating row 6 neither prompts nor moves the index. A valid pick of row 4 sets the document's range index and keeps the combo on 4.